Finishing a conversion takes far longer than it should when a recording has several channels. At the end, each channel's file is flushed, has its trailer written and is synced to disk one after another, so the processors sit idle while each sync waits for a whole file's worth of data to reach the disk. All channels should finish their files at the same time, and most of the data should already be on disk by then. The reader should also pause on what all channels hold together, so memory stays bounded with many channels. The end of a conversion should be noticed sooner.

Today `CMP4::Close` sets `m_bStop`, wakes the writer thread and joins it, and the flush, trailer and file close happen inside that call. `CVyrkConverter::OnEnd` calls it channel by channel, so each channel's final work only starts after the previous one is done. Nothing pushes data to disk during the conversion, so each final sync probably has to write most of its file. On top of that, `OnData` returns only the pending bytes of the channel it just fed, so the reader's pause does not look at how much all channels hold together.

I am splitting `Close` into a `RequestClose` that only stops intake and signals the thread, and `Close`, which calls it and then joins. `Run` itself calls `FlushOutput` and `CloseFile(true)` once its loop ends, so the finishing work happens on each writer thread. `OnEnd` first asks every muxer to close, then goes back and joins each one. For write-back, right after the output opens I take a read-only descriptor on `m_strTempPath`. In `Count`, each time another 8 MiB (`kWriteBackBytes`) has been counted, I ask the system to start writing changed pages without waiting, via `sync_file_range`. This is simpler than syncing on a timer, and it lives on the writer thread, so the descriptor needs no lock. If the open fails, the descriptor is -1 and every call does nothing. `CloseFile` gives the descriptor back and resets it, so calling it twice is harmless.

I still need to check that whatever `Close` does after the join, and any stop path, does not flush or write the trailer a second time once `Run` has already done it. I also need to check how an early failure exit from `Run` is handled. `OnData` now returns the sum from a new `PendingBytes`, which `IsIdle` reuses. `RunToEnd` polls every 10 ms and updates progress every tenth tick. A test should convert a multi-channel recording and confirm that every file is complete and valid, that `Close` after `RequestClose` is a no-op past the join, and that a file still finishes correctly when the write-back descriptor cannot be opened.